When a remarks import ends because the user declines a file that belongs to another database, callers see only option status 1 and "被取消!". They cannot tell this from a real failure. Callers need a reliable way to know the last export or import was declined, not failed.

At present, when ImportDBRemark sees that the user turned down a remarks file of another database, it reports zero imported columns and finishes the splash. It then calls SetOpt(1, "被取消!"). Nothing else records why the run stopped. A caller checking the outcome probably treats status 1 like any other failure and may report an error or retry. I want a plain per-item flag, remDeclined_, exposed through a const noexcept RemarksDeclined() accessor. I prefer this to parsing the message text or giving the option status a new meaning, because callers may rely on the status elsewhere and the text is translated.

The flag must not carry over from an earlier call. So both ExportDBRemark and ImportDBRemark clear it before RunOpt starts. Only the decline branch in the import sets it. Export has no decline path in what I'm touching, but clearing it there keeps "last export or import" true. A test should pin three things. A declined import leaves RemarksDeclined() true. A later successful import, or any export, resets it to false. A genuine failure leaves it false.